The cbdtool `show` command accepts the language only as a bare index from 0 to 9. Users know their client by its language code (KOR, JPN, ENG and so on), so they have to look the number up. When the base data fails to load, the only message is "no base data in …cbd.mvd", whether the archive is missing, damaged or lacks the entry. A failed `demo` write gives no reason either. The tool should take the language code in any case as well as the index. Its failures should say what went wrong. `--help` should print the usage and the exit codes.

Today `ShowBaseData` parses the language with `strtol` and rejects anything that is empty, has trailing characters, or falls outside 0 to 9. The rejection message says only that the language is an index, and it prints no usage. That is unhelpful, because the client's own properties already name the languages by code. I want a small parser that takes either form. A single digit character maps straight to its index. Anything else is uppercased, ASCII letters only, and passed to `LanguageCodeToIndex`, where a negative result means unknown. This narrows the numeric form slightly: `strtol` took things like "05" or "+5", and the new parser does not. I think that is acceptable for a tool whose usage will now spell out the ten codes and their order. An unknown language stays exit 2, but the message now quotes what was given and appends the usage.

The load failure is the bigger gap. When `InitCBD` leaves both the game messages and the zones empty, the tool cannot tell the user why. I don't want to change `QelGameExcelData` to report errors just for a diagnostic tool. Instead, only on failure, I reopen the data path's `cbd.mvd` with `MoVDFile` and walk the same steps to find the first one that breaks. If the archive does not open, I ask the shared file helper whether the file exists, after flipping backslashes to slashes so the native check sees a usable path. "no such file" wins over the archive's own `OpenError()`, following the pattern the other tools adopt for the same situation. Otherwise the archive's error names the damage. After that come the checks for a missing `cltexcel\cbd.cbd` entry and for an entry whose data cannot be held. If all of those pass, the entry exists and reads but holds nothing useful, so I say exactly that. The entry name I look up should match what `InitCBD` reads; that still needs a look so the diagnosis does not disagree with the loader.

Re-deriving the reason this way costs a second open. It happens only on the failure path, so that does not matter. It is also possible the second attempt sees a different state than the first, but for a command-line tool that is a reasonable trade.

The `demo` write failure gets the reason from `toolfiles::WhyUnwritable(path, errno)`. I read `errno` immediately after `WriteNativeFile` returns. Nothing but string building runs in between, which should not disturb it on success. mvdtool captures it into a local first because it frees buffers in between, and I could do the same here for uniformity.

The usage text grows a line describing LANGUAGE and a line giving the exit codes: 0 done, 1 failed with one line on standard error, 2 bad command line. That matches the wording mvdtool uses. A lone `--help` or `-h` prints it to standard output and returns 0, checked before the subcommand dispatch. The new includes are `cerrno`, the two vdisk headers and the tool-files helper. The build probably needs the cbdtool target linked against that helper's library, if it is not already.

Tests should pin down several behaviours. "eng", "ENG" and "2" all select the same language. "10", "xx" and an empty string exit 2 with the usage on standard error. `--help` exits 0 with the usage on standard output. A folder without `cbd.mvd` reports "no such file". An archive lacking the entry reports the missing entry. A write to an impossible path includes a reason after the path.